Writes to the MORIVEX-9 report little more than a bare count, and failures come out as a generic "書込みに失敗しました。". Users can't tell which command the device refused or what value it kept. Each write should be checked by reading the setting back, and the outcome should carry detail: which line was refused, and when a store could not be confirmed.

Today the speed-dial launch entry's write() returns an int: 1 on success, 0 on failure. The callers and tests compare against those numbers. The other tests show where writing is heading. A setting command is followed by a read-back such as "show analog tel1". A refused line is reported with its number and the device's value. An unconfirmed store names "fromwr 15". A bare int can't carry any of that, so write() should return a result object. Callers ask it Ok() or look at its written count, rather than compare against 1.

In this file, the success case becomes ASSERT_TRUE(launch.write().Ok()). The failed-write case under the kHangUp fault still expects written to be 0, and the form still falls back to the device's value. Every other caller of write() needs a look for places that still compare the result to an int. The main window's handling of a failed write probably needs checking too, since it is what tells the user.